When a batch job finishes, the completion text counts a photo that was written from a damaged source, and so changed only as far as it decodes, as a normal change. The damaged list is also cut off at twenty names with no word about the rest. The summary should show partly changed photos apart from fully changed ones, and every list should account for all its files, so users can see which results are incomplete.

Today Execute bumps FDone for every written photo and only appends to FDamagedNames while it holds fewer than kNamedFailures names. Nothing counts damaged outcomes, so MakeCompletionText reports all of FDone as "변경". Once the damaged list is capped, it has no count to add "외 N개". I'll add an FDamaged counter to the header next to FDamagedNames and mark it as a subset of FDone. That keeps DoneCount's meaning (written photos, whole or partial) and avoids breaking existing callers. I'll update the comments on DoneCount, DamagedNames and CompletionText to say this.

In the text, "변경" becomes FDone − FDamaged, and "일부만 변경" appears only when FDamaged > 0. The failed, skipped and damaged sections repeat the same heading-and-names shape, and only some carry the overflow line, so I'll fold them into one NamedList helper taking the true count. The rename failed list also gains the overflow line. A test should run more than kNamedFailures damaged sources and check both counts and that the "외" line adds up.